The GUI test sources no longer match what the project's formatter produces. In the data-generation test, the include block is out of alphabetical order, the fixture's `find` template is split over two lines, and the `_data` rows stream their string literals in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these test files to be exactly what the formatter outputs, with no change in behaviour, so that later edits produce only the intended changes and a formatting check can pass cleanly.

Right now the data-generation test includes "model/workspace.h" right after "app/host.h" and "systemmatrix/sm_settings.h" before "particles/ensemble_list.h". Both are out of alphabetical order. The `Fixture::find` template puts `template <class W>` on its own line. The `_data` functions write each row on one line, such as `<< "scaling" << "x"` and `<< "#.###### E-0" << "%.6E"`. None of this is wrong for the compiler. It simply differs from what the formatter emits, and the wizard, spin-box and camera tests have the same drift.

I am not going to hand-tune these files. I will run the formatter over them and accept its output, even where it looks odd. The main oddity is that it breaks the line between two adjacent string literals in a `<<` chain, so each row's label and text land on separate, aligned lines. I could rewrite the rows to avoid that, for example by wrapping a literal in `QString(...)`, but that changes the test code only to please the tool. I would rather keep the code unchanged and let the layout be whatever the formatter decides. Sorting the includes is harmless because each header is probably self-contained, but I still need to confirm the build is happy with the new order. Collapsing the template header onto one line is plain formatter style.

Nothing else has to change. The same pass touches the other test files: it realigns the `EXPECT_NEAR` macro's continuation backslashes, rewraps long expressions, and sorts the includes in the wizard test. So the whole set should be formatted in one go rather than piecemeal.

No new test is needed, because behaviour must stay identical. What has to hold is that every data row keeps the same name, column order and values. `refusedValuesBecomeNoticesAndKeepTheSetting` and `axisFormatsFromTheTypedPattern` should still pass with the same row tags. Running the formatter a second time should produce no further changes.